On a narrow terminal the end-of-run summary table cuts its lines silently. Whole columns such as the state, exit status or seconds can vanish off the right edge. A long radio address can push them out of view, and nothing on screen shows that text was dropped. Make every cut visible with "…". Keep the state, status, seconds and attempt count always visible. Let a long address lose its start rather than its distinguishing end.

Today FitWidth walks the text from the start and stops once the next character would pass `columns`. Wide East Asian characters count as two. It returns only what fits and gives no sign that anything was lost. The summary table runs whole lines through it at columns − 1. Whatever sits at the right of a line goes first, and that is exactly the status, seconds and message. I will change FitWidth itself. When the text already fits, it comes back unchanged. Otherwise it keeps what fits in columns − 1 and adds "…". A new `keepEnd` flag walks from the end, reverses what it kept, and puts the mark at the front. Addresses differ mostly at the end, so that is the part to keep. The flag defaults to false so existing callers keep cutting at the end. When columns is below 1, it returns an empty string. A wide character that would overshoot is left out, so the result never goes over the limit.

The table code has to change with it. It should cut the radio label to its column with `keepEnd`, though never below a small minimum. It should also cut the message text so that "(n attempts)" stays whole, instead of cutting whole lines. A test should cover both a short IPv4 label and a long IPv6 label at several widths. At each width it should check that no line is wider than columns − 1, that the state, status and seconds appear, that the attempts appear after either the full text or "…", and that the label appears either whole or as "…" plus its end.